The hover-preview test helpers keep their own message-pumping routines, while other tests write their own pump loops and clipboard readers. Message pumping with time limits should live in one shared support place that every Wine test can use. The hover-preview helper header should then cover only windows and text measurement.

Today this header declares PumpUntil, which takes a std::function condition and a limit, and PumpFor, alongside the recording windows and the menu-font text extent. The tray test keeps its own template PumpUntil with a kTimeLimitMs default, and that constant sits in program_process.h. The pumping is duplicated, and the time limit is tied to the process helper. A shared message_pump.h under tests/wine/support is the natural home, and program_process.h now includes it. So I am taking the two declarations and the <functional> include out of this header and trimming the header comment to match.

Other things have to follow. The hover-preview sources that call PumpUntil or PumpFor probably need to include the new pump header. Their definitions in the matching .cpp have to move so there is no duplicate symbol. Callers should keep the same semantics: a condition checked until a limit passes, returning its last answer. A test should still show that pumping delivers messages to the recording windows.